When a connection drops before the server answers, Qt re-sends the request on its own, whatever the verb. A POST such as sendMail can then go out twice, and the caller sees only the second answer. Any request other than GET must leave at most once.

Separately, when the response body is too large, the caller should still learn which status the server answered.

Today sendHttps calls sendCustomRequest with the body as a QByteArray when hasBody is set, and with no body otherwise. Qt can rewind a body held that way, and when the connection closes before the head it quietly re-sends the request. The cure the Qt behaviour suggests is a body it cannot rewind: a sequential device whose reset fails. With that body the re-send becomes a ContentReSendError and the request fails. I announce the content length and set DoNotBufferUploadData so Qt streams the device instead of buffering it, since a buffered copy would be rewindable again. Verbs other than GET with no body, such as DELETE, get an empty one-shot body for the same reason. GET stays as it is, because a read repeated once changes nothing. The device must outlive the manager and its replies, so it is declared first in Client.

In the header I document that rule on HttpsRequest::body. HttpsBodyTooLarge takes the status, which defaults to 0, and exposes it, because the head has already arrived when the limit trips. A caller whose request may have changed something can then report what the server said. The throw sites should pass the status.

A test should drive POST, PATCH and DELETE against a fake that closes before the head. It should check that the failure comes at the Command stage, that exactly one request arrives, and that the body and content-length match what was sent.